When the recorder reads the serial port and more than one frame has arrived since the last read, only one reading makes it into the data file. The rest are silently dropped, so a fast sensor or a short burst loses measurements. The recorder should keep every frame that arrives, in order, however many come in one period, and journal all of them. Users who want the old behaviour of one reading per period should still be able to ask for it with a command-line flag. Rejected frames should be counted one by one, not once per read.

Today the recorder's tick calls acquisition.tick() and switches on the single result. A Rejected result adds one to the rejected count, and an Accepted result journals through journalReading(). In practice each period yields at most one reading, so extra frames in a chunk are lost. journalReading() already loops over everything the store holds past `journaled`, so the journal side copes with several readings. The limit sits in acquisition, which apparently keeps only the first frame.

The acquisition layer is getting a frame mode (EveryFrame or OnePerPeriod), and the recorder sets it from options. For the CLI, I add a `--one-per-period` flag to describeOptions, to the list of value-less flags in parseRecordOptions, and to options.onePerPeriod. I also extend the `--period` help text so it says every frame is recorded. I keep the default as every frame, because losing data silently is the worse failure.

In tick, the rejected count now comes from acquisition.lastTickCounts().rejected rather than from the result kind. journalReadings() runs on every tick, not only on Accepted, since a tick that ends in rejection or a full store may still have stored readings first. The journal append becomes a span append from `journaled`. One edge case matters: with `--count`, a single read may not overshoot, so I pass acquisition.tick() a cap of count minus store.pointCount(), clamped to int32 max. Tests should check that the flag parses without a value and sets onePerPeriod. They should also check that three frames in one read give three stored and journaled readings by default and one with the flag, and that count is never exceeded mid-read.